Media uploads, whether new photographs or edited images, can only be handed to the media repository as bytes held entirely in memory. Large uploads therefore sit in RAM until they are written out, and thumbnails and previews are made from that in-memory copy as well. Uploads should be able to arrive in a temporary file on the same file system as the patient's photographs and then simply become the stored file. They must keep the same checks, naming, capture date from EXIF, thumbnail and preview generation, and cleanup on failure as in-memory uploads, so that memory use no longer grows with upload size.

Today `uploadMedia` and `uploadEditedMedia` take a `std::string_view` and pass it down through `_uploadMedia` and `_uploadEditedMedia`. There it serves three purposes. It feeds `_extractDateFromExifBytes` for the capture date. It is written to disk by `_writeIntoFolder`, which calls `_writeFile`, which offloads `fileWriter_->writeFile` to `diskExecutor_`. And it is handed to `imageProcessingRepository_.generateThumbnailAndPreview` along with the stored path. Everything assumes the whole upload is in memory, so a streamed upload has nowhere to go except into a buffer first.

I want a second way in that carries an already staged file without duplicating the upload steps. Copying `_uploadMedia` and `_uploadEditedMedia` for files would split the naming, locking and folder logic in two, and it would drift. So I am introducing a small private `Content` value that holds either a byte view or a pointer to a `StagedMedia`. The two step functions take that value, and the public entry points wrap their input in it. The new `uploadStagedMedia` and `uploadStagedEditedMedia` take `StagedMedia` by value. They point `Content` at their own parameter, which lives in the coroutine frame for the whole awaited call, so the raw pointer stays valid. `_writeIntoFolder` branches on the same value. It writes bytes as before, or it calls `staged->file.commitAs(file)` on `diskExecutor_`, which renames the temporary file onto the target. Capturing `file` by reference is fine because the awaiting frame outlives the offloaded work. The existing catch still removes a folder this call just made. An uncommitted staged file is probably cleaned up by the file object itself when the upload fails, which the interface promises; I need to check that in its type.

A rename only works within one file system. That is why the stager needs to ask where to put the file. `stagingFolder` returns the patient folder from `_getPatientFolder` and swallows any error into an empty optional. The caller then falls back to memory, and that path fails or succeeds exactly as an in-memory upload would. I prefer this to throwing, because a missing patient should surface with the usual upload error and not a staging-specific one.

The EXIF date cannot come from the whole staged file without reading it back. I am using `staged->head`, the leading bytes the stager keeps. Whether the head is always long enough for the EXIF block needs a look where it is filled. For thumbnails, I am moving the duplicated try/catch around `generateThumbnailAndPreview` into one `_makeDerivedImages` helper. It passes the bytes when they are in memory and nothing when the content is staged, so the image code reads back the stored file, in pieces where the decoder allows. That means `generateThumbnailAndPreview` has to accept an optional byte view. The interface, the real implementation and any fakes change with it. The failure notices stay the same two strings, and derived-image errors are still logged and not thrown.

Beyond this file, the repository interface gains the three methods, and the header gains their declarations and the `Content` struct. The in-memory test repository gets a settable staging root. Its staged uploads read the whole file back and reuse the in-memory paths, so handler tests see identical results.

Tests should pin down several things. A staged upload ends up under the same stored name, size and date as the same bytes uploaded in memory. The temporary file no longer exists afterwards. A failed commit into a freshly made "medias" or "edited" folder removes that folder. Thumbnail and preview appear for a staged upload even though no bytes were passed. The EXIF date comes from the head. `stagingFolder` yields nothing for an unknown user or patient.